The local control page polls the agent for status. Today every poll gets its own main-thread turn, builds its own snapshot, and sets off a fresh read of the device-token keyring. A burst of requests, or a page that polls fast, keeps the keyring and its bus busy for no gain and floods the main queue. Requests that come in together should be answered together with one consistent snapshot. Keyring reads should be spaced out after a successful read, while a failed read should still be retried at the next request.

Right now snapshotProvider posts one main-queue task per request. Each task replies with snapshot() and then calls refreshPaired(). That function only skips the read when pairedRefreshing_ is set, so once a read finishes, the very next request starts another one. Under steady polling the keyring is read about as often as the page asks. Each request also costs a separate turn.

For batching, I'll keep the pending SnapshotReply callbacks in a vector guarded by a mutex, because requests come in on the server's threads. The request that finds the vector empty posts one turn. Any request that finds it non-empty just adds itself and returns. That turn swaps the vector out under the lock, builds one snapshot, answers every waiter, and then calls refreshPaired. Swapping before building matters: a request that arrives while the turn is running sees an empty vector and posts a fresh turn, so it is never left stranded. For the keyring, I'll add a rest of kPairedRefreshRest, one second, that starts only after a read that did not fail. It is held as a RepeatingTimer from mainQueue->scheduleRepeating. The timer resets itself when it fires, which ends the rest. It captures a weak_ptr so it doesn't keep the wiring alive. If read.failure is set, no rest starts, so a locked keyring is asked again on the next request. Using a timer keeps everything on the main thread, unlike comparing timestamps. I still need to check that RepeatingTimer cancels when it is destroyed.

Tests on a manual queue should check two things. First, five requests made before the queue runs should take exactly one turn and get five answers, and a later request should get its own turn. Second, loads should count one read per rest, with a re-read right after a failure.